The sparse fills for diagonal cone blocks (the zero cone's identity block and the nonnegative cone's z/s block) build their values one entry at a time through the general block rule. When every row stores a single entry, they should produce those values in a fast, vectorised pass. The results must stay bitwise identical on every processor.

Today ZeroFillBlock only exposes operator()(i, j), which returns 1.0 on the diagonal and 0.0 elsewhere. A fill therefore has to ask for each stored entry separately, even though the block is diagonal. The runtime-dispatched kernel table now covers more than Jacobi and is named host_kernels(). Its diagonal_values entry writes z_i / s_i where column_i equals first_column + i, and 0.0 otherwise. When z and s are null it writes 1.0, which is exactly the identity. So I give ZeroFillBlock a static diagonal(i) that returns 1.0 and a static diagonal_values that forwards to that kernel with null z and s. NonnegativeFillBlock gets the same pair with its real z and s, so the fill code can treat both blocks the same way. Making them static fits because the zero block holds no data.

The header needs host_kernels.hpp. The fill code also has to test that each row stores exactly one entry before it takes this path, probably using csr_rows_nonnegative's one_per_row flag. A row whose column is off the diagonal must still get 0.0. The variant test should check every ISA's diagonal_values bitwise against the scalar rule, including the null z and s case and counts that are not multiples of the vector width.